The planetary nebula, bright nebula and globular cluster designation formatters each carry their own copy of the code that produces the "NGC n" or "IC n" designation and its cross-identification. The three copies are the same apart from which record field they read, so any fix or formatting change has to be made three times and can drift. I want one shared place for this so the three stay in step. Output must not change: the same text, the same return value for a missing number, and the same cross-identification (catalogue, count 1, number).

Right now, FormatPlanetaryNebulaDesignation, FormatBrightNebulaDesignation and FormatGlobularClusterDesignation all handle kinds 2 and 3 the same way. Kind 2 picks the NGC number and kind 3 the IC number. If that number is zero they return 0. Otherwise they fill a local text buffer with FormatNGCDesignation or FormatICDesignation, passing a suffix of 0. They then call SetCrossIdentification with "NGC" or "IC", a count of 1 and the number, and finish with Text(text, out). The only difference between the three is where the numbers come from. The planetary nebula and globular cluster records have scalar ngc and ic fields. The bright nebula record holds arrays, and only element 0 is used.

The cause is plain duplication. The kind-to-catalogue ternary appears three times in each copy, so there are nine chances to get it wrong. I'll pull this into a small helper beside Numbered. Numbered already plays the same role for the single-number catalogues, so the file has a pattern for it. The helper takes the kind, both candidate numbers, the output buffer and the cross-identification. It picks the number once, returns 0 on zero, formats with suffix 0 into its own buffer of kDesignationTextSize, sets the cross-identification and returns Text. Each formatter's case 3 then becomes a single call, with case 2 falling through to it as before.

I could have the helper take a single already-chosen number plus a flag. But then the selection would move back into every call site, which is the duplication I'm removing. A helper that takes a whole record won't work either, because the three record types differ. Passing both numbers keeps the call sites as one-liners and the selection in one spot. The bright nebula call passes ngc[0] and ic[0] explicitly, which keeps its "first entry only" behaviour visible where it is called.

On edge cases, the helper should only ever get kind 2 or 3. Anything other than 2 is treated as IC, the same as the old else-branch. Every caller has already checked the kind range, returned 0 for a null record and run ClearCrossIdentification. So when the number is zero, the cross-identification stays cleared, as it does today. The zero check still comes before any formatting or cross-identification call, so ordering is unchanged.

Once the buffer lives in the helper, the local text arrays in the bright nebula and globular cluster formatters have no remaining use and should go, or they'll trigger unused-variable warnings. The planetary nebula formatter probably still uses its buffer for other kinds, such as 5 and 7, so I'll leave it there and check whether anything else still needs it. The helper must be defined above its first caller, next to Numbered, and kept internal to the file in the same way Numbered is.

A test should run all three record types through kinds 2 and 3. With a nonzero number, check the exact NGC or IC text, the return value from Text, and a cross-identification of catalogue "NGC" or "IC", count 1 and the right number. With a zero number, check the result is 0 and the cross-identification stays cleared. For bright nebulae, set different values in ngc[0] and later array elements to confirm that only element 0 is used. The neighbouring kinds (Messier, Abell, Sharpless and so on) should give the same results as before.